The token module must now read the token's identity during discovery and again at login, which costs extra card commands. The command-count goals still assume the old discovery cost. They need updating so the budgets stay tight and keep catching regressions in command usage.

The count test runs each scenario and holds it to a goal in the last field of kCounts. The comment above the table explains the goals as one discovery of 21 commands, plus 4 per data object, a 5-command change check at each later look, and VERIFY, the private-key operation and the logout's VERIFY where the operation logs in. Discovery now reads the token's identity, so it costs 25 commands. Operations that log in also do an identity read. The existing goals no longer match, so the cases that exercise these paths need new values. ListObjects goes to 30 and the seven-data-object variant to 58, both a plain 4-command rise. LoginSign goes to 37 and SshLogin to 47.

The two SshKeygenList goals stay at 36 and 64. I still need to check why that path is unaffected before trusting those numbers. The comment should describe the new breakdown, so that the goals can be rebuilt from it.

Alongside this, the tool's file create, write and delete commands call noteFileChange. That probably lets later looks notice the change. The test should still pin exact budgets, so that any extra identity read shows up as a failure.